When shelf life is not enabled on an order line, the warning text "【启用保质期】未启用" gets a space glued on after translation. Translators cannot control that trailing separator, and it may not match the translation entry. The whole fragment, trailing space included, should be translatable.

In ShelfLifeDateFieldChange, when the detail's ShelfLifeEnabled field exists and is null or false, the message is built from bracketed pieces. The piece Tx(u"未启用") is followed by a bare u' ' appended outside the translation call. So the lookup key is the word without the space, and every language always gets a literal ASCII space after it. A translator who wants different punctuation or spacing there, such as a period and space in English or no space in Chinese, has no way to change it. It probably also means the key does not line up with how the phrase is stored for translation.

The fix is to move the space inside the Tx argument so the key becomes "未启用 " and the separator belongs to the translated text. I am not adding special spacing logic, because that would again take spacing out of the translator's hands. The untranslated fallback still ends in exactly one space, so the default output stays the same. I need to check that the translation resources have an entry for the key with the trailing space, or add one. A test should pin down that the untranslated message reads "【启用保质期】未启用 ", and that a translated entry's own trailing text is used as is.